The backdrop blur and the icon blend each carry their own near-identical pair of scene-graph render nodes. One node reads the OpenGL framebuffer, the other the software renderer's image. Each pair repeats the same settings storage, rect/flags/changedStates overrides, GL context and program plumbing, shader-version header logic and renderer-picking switch in updatePaintNode. Any fix to that plumbing has to be made twice and can drift. I want one shared implementation behind both effects, with each effect keeping only its own drawing and unchanged behaviour.

Today BackdropBlurGlNode and BackdropBlurSoftwareNode derive straight from QSGRenderNode. Each stores its settings struct, returns settings_.rect from rect(), and overrides changedStates() and flags(); the GL node also declares prepare() and releaseResources(). The GL node holds a QMatrix4x4 and a pimpl Gl struct. The software node keeps the QQuickWindow pointer. The icon blend nodes repeat all of this. On the icon blend side I can see the Gl struct doing shader compiling, linking, uniform lookup and buffer setup, plus a shaderHeader helper. BackdropBlur::updatePaintNode and IconBlend::updatePaintNode both switch on graphicsApi() and warn once for anything else.

I'll move this into templates parameterised on the settings struct: GlBackdropNode<S> and SoftwareBackdropNode<S> in kit/backdrop_node.h. There will also be a backdropNode<GlNode, SoftNode>() helper that picks the node, applies settings, marks it dirty and takes the warning text. Each concrete node then only declares render(). The software nodes inherit the window constructor with a using-declaration. Templates rather than a virtual settings accessor keep the typed setSettings and rect() in one place.

The current flags() differ. The icon GL node returns BoundedRectRendering inline, while the blur GL node declares flags() out of line. Whatever the base returns needs checking against the blur's current value. The helper returns null for unsupported APIs. BackdropBlur then deletes old itself. IconBlend falls through to its image fallback, so the helper must not delete old for it. Tests should pin the node type picked per API, one warning only, and that an old node is reused rather than recreated.